Our sources and tests wrap long statements at a narrow width and spread even trivial one-line functions and short `if` bodies over several lines. Argument lists, conditions and table rows in the playback document, the movie reader and the tests break across lines for no gain. This makes reviews noisier and the code harder to scan. We want the whole tree reformatted to the agreed wider layout: short bodies stay on one line, and the include blocks follow the configured order. Behaviour must not change, and nobody should have to hand-fix layout afterwards.

Right now this test file, the `LumekoDoc` test fixture, is laid out for a narrow column. `Make` has its default arguments split across two lines. The sound-debt arithmetic in `Run` puts `whole` on two lines. `Slot` is a three-line function whose body is one `return`. An `EXPECT_EQ` call, initializer lists for `m_pendingFiles`, and rows of the `cases` table in `FileInformationTexts` are broken mid-expression. The other sources follow the same narrow style, including `CLumekoDoc`, `CDuckMovie` and the allocation-counting test with its `operator new`/`delete` replacements.

Nothing here is a bug. The problem is layout. The project is moving to a wider line and to keeping short function bodies and short `if` statements on one line. Until the formatter is run over the files, every later edit produces unrelated reflow noise, and the code keeps its choppy wrapping. So I rerun the formatter across the affected files and accept what it produces. Hand-joining lines would drift from the configuration and get undone on the next run.

The effect in this file is mechanical. `Make`'s signature puts `uint32_t rate` on the continuation line. The timer tick in `Run` becomes a one-line `if`. `whole` fits on one line, and `Slot` collapses to a single line. The long assertion and initializer lists join, and the first two `cases` rows become one line each. The include block also reorders. `support/TestDocument.h` moves up after `support/FileBytes.h`, and `platform/MemorySettings.h` moves to follow it. The sibling test file gets a similar move of `TestDocument.h`. The resulting order is not plain alphabetical, and I don't fully understand why the configuration yields it. I take the formatter's output rather than sorting by hand, since a hand sort would just fight the tool. A header that depends on being included after another could in principle break from this, so the build will tell me.

Some lines the formatter leaves alone. In `CLumekoDoc`'s constructor, the `std::clamp` of the volume setting stays wrapped, even though the surrounding initializer list joins. I won't force that line by hand either. If the tool keeps it, that is the configured result.

The other files change the same way. `CDuckMovie`'s destructor, `GetFrameCount` and `GetWaveFormat` become one-liners. The `fccHandler` check, the geometry bounds and the DK4 decode ternary reflow. In `CLumekoDoc`, `TimeText`, the slot and audio-buffer setup, `DecodeIntoSlot` and `OnPlay`'s `timeSetEvent` call join. The replacement `operator new[]`/`delete` overloads in the allocation test each fit on one line. It is worth checking that multi-line conditions keep their operand order and that the ternary branches still line up. A formatter doesn't touch tokens, but a careless hand fix would.

No new test is needed, because behaviour must be identical. What verifies the change is that the full suite still builds and passes as before: the frame-timing tests, the queue and close tests, the file-information table and the allocation-count test. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.